The project file writer does not save two things the model now holds: the track's separate winter resistance laws for the bridge and/or embankment, and the chosen train head positions in the analysis settings. A project that is saved and reloaded silently loses them. Saving should keep both, so that a reloaded project runs the same analysis.

Right now SettingsJson writes the setting fields plus deck_model and rail_model, and WriteProject writes the track's bridge and embankment laws and seat_springs. Nothing writes the winter law pairs or AnalysisSettings::positions, even though the reader now accepts a "winter" object under "track" and a head-position array under "analysis". The round-trip test's ExpectSame compares the winter laws too, so a saved file that drops them would fail it. The reader also sets railBreakTemp to the file's winter rail temperature when "rail_break_K" is absent. Whether LoadsJson writes that field still needs a look, probably in the load field table.

An empty law means "no winter law", and ReadWinterLaws refuses a "winter" object that has neither "bridge" nor "embankment". So I write each winter pair only when its unloaded slip is non-empty, and I leave "winter" out when neither pair is set. In the same way I write positions under spec::kHeadPosition.key only when the list is non-empty, because empty means the whole sweep. Tests should round-trip a project with only a winter bridge law, one with both winter laws, and one with positions set, and should check that a plain project saves with no "winter" key and no positions key.